Several generator tests each carry their own copy of the same opening for the C `report(result, pk)` helper: it prints the packet type and, for a Scale request, the "values" int array. The copies can drift apart. Each test should share one definition and add only its own checks after it.

Today `ArraysReport` is a raw C string. It opens `report`, declares `i`, prints `type=%u`, and for `DEMO_PROTO_SCALE` prints the count and items of `ScaleIn.values`. Only then does it reach the part this test owns, the `DEMO_PROTO_SCALE_RESPONSE` branch that walks `ScaleOut.scaled`. The runs test's `Report` opens with the same text and then adds a `DEMO_PROTO_JOIN` branch. I am moving that shared opening into the fixture header as `ScaleValuesReport`. That string ends just after the closing brace of the Scale branch, so each test can append its own branch starting with a tab.

Joining a `const char*` onto another literal would not compile, so `ArraysReport` becomes a `std::string` built by concatenation. I need to check how it is passed on, probably to a helper that takes `std::string` or `.c_str()`. A test should confirm that the generated C still compiles and prints the same output as before: the type, the request array's count and items, then the response entries.